The random-flight checker builds the list of route places ahead, and the fix where the current leg starts, by hand in three separate spots. One is the main track rebuild. The other two are the wider-turn top-of-descent probe and the relay-radius descent check. The three copies are nearly identical nested loops and fix literals, so a change to how a fix is described, such as its flyover flag, has to be made three times and can drift between them. I want one definition of these pieces, used everywhere, with no change in what the checker computes.

Today `fly_random_flight` turns plan entries into `FlownPath::Fix` values inline. Each time it loops from some first index to `active_plan_last`. It keeps entries where `is_place` holds and pushes `{lat, lon, id, flyover == 1}`. It then looks up `previous_place` to get a leg start and fills a `FlownPath::Fix` the same way when that index is not negative. The main rebuild does this from `first`, which may have been pulled back to `before`. The TOD probe and the descent-radius check both do it from `to_waypoint_index`. They then call `build` on a fresh path from the aircraft's `plat`, `plon` and `map_heading_deg`, and they differ only in the radius they pass.

The cause is plain repetition. The fix literal appears six times and the aircraft-anchored build twice. Nothing is wrong in behaviour yet, but the copies invite drift.

I'll add three small file-level helpers next to `first_place_past` and `steered_between`, where similar plan-walking helpers already sit. `fix_of(k)` maps one entry to a fix. `places_from(first)` collects the places from `first` through `active_plan_last`. `path_from_aircraft(radius_nm)` finds the leg start from `to_waypoint_index`, then builds from the current aircraft state over `places_from(to_waypoint_index)` at the given radius and returns the path.

The main rebuild can't use `path_from_aircraft`. Its first index may differ from the TO, and it goes on to use `start` itself to work out `before_start` and `in_turn`. So there I only swap in `places_from(first)` and `fix_of(start)`, and `start` stays a local. I could have given `path_from_aircraft` a first-index parameter. But the two other callers always want the TO, and keeping that fixed keeps the name honest.

Edge cases I'll keep exactly as they are now. When `start` is negative, the leg start stays a default `FlownPath::Fix{}` and `nullptr` is passed to `build`. The old code default-constructed `leg_start` and left it unset in that case, so this matches. `leg_start` must outlive the `build` call, because its address is passed in. Inside the helper it is a local that lives through the call, which covers that, as long as `build` copies what it needs rather than keeping the pointer. That still needs a look. Returning `FlownPath` by value should be fine, but it does rely on the type being copyable or movable, which I'll confirm.

One behavioural nuance is in the TOD probe. The places list and leg start used to be computed once, before the speed loop, and are now recomputed on every pass. The plan and `to_waypoint_index` don't change inside that loop, so the result is the same. The cost is a few more short vector builds, only when the key changes, and that is acceptable. The locals named `ahead`, `start` and `leg_start` in those two blocks go away. I should check nothing later in either block referred to them. From what I can see, the code after them uses only `wider` and `down`.

For tests, the random-flight runs are the natural check. For a fixed set of seeds, the messages and `FlightCounts` that `fly_random_flight` returns should be identical before and after. Where possible, a case should reach each of the three sites: a rebuild where `first` is moved back to `before`, a changed TOD key that triggers the wider probe, and a split whose descent radius exceeds the relay threshold. Each should also be run once with the TO at the first place, so that `start` is negative.